Text objects on the skin's display, such as the time readout and the file name, cost too much to repaint. Every repaint shapes the text again, even when the text, its area and its font have not changed. The display repaints unchanged texts often, and shaping costs more than drawing. A laid-out text should be kept and reused until the text, the size of its area or the font changes. It must still draw exactly where the plain Qt text drawing puts it, for every alignment and at every pixel ratio. Too-long names must still end in an ellipsis.

Today TSkinObject::DrawText sets the font and pen and keeps only one small result: the elided string, recomputed when the text or the area's width changes. It then calls painter.drawText with the area, the alignment flags and that string. drawText lays the string out again on every call, so the shaping work is repeated on each repaint even when nothing changed. Caching just the elided string saves the elision measurement but not the layout, which is the expensive part.

I want to keep a QTextLayout itself and draw it directly. To keep it honest, it has to be laid out the way drawText does it: one line with no wrapping, trailing spaces included, and a very wide line width so nothing breaks. The kept layout must be invalidated on text, area size (not just width, since vertical alignment uses the height) and the painter's font. The painter's font matters because it carries the device's resolution, so a switch between 1x and 2x must lay the text out again. I lay the full text out first. Only if its natural width exceeds the area do I lay out the elided text from QFontMetrics::elidedText. That way short texts avoid the elision measurement entirely.

Alignment then has to be reproduced by hand. Horizontally I shift by the line's horizontal advance for right or centre alignment. Vertically I shift by ascent plus descent for bottom or vcenter alignment. I store the offset and draw the layout at the area's top-left plus that offset. Fractional line heights, letter spacing (which changes the advance) and elided texts are the edge cases where a hand-rolled placement could drift by a fraction of a pixel. I'll keep drawText's semantics rather than inventing my own rounding. The header changes too: the Elided struct gives way to one holding the text, size, font, an optional layout and the offset, plus the QTextLayout include.

A test should draw the object and the same text drawn the plain Qt way, with the same font, colour, alignment and ellipsis, onto dark images. It should then compare pixels across several alignments, pixel sizes and letter spacing, at ratios 1 and 2. It should also change the text after a first draw and use a name too long to fit. That pins both the placement and that changes are picked up.